Marks that are filled discs carry a fractional "stroke line" score: how strongly the best straight line across the disc stands out from the ink beside it, as a share of the mark's contrast. Every caller then has to pick its own cut-off. What callers need is a plain yes or no on whether a darker stroke crosses a filled disc along nearly all of its length, on both sides of the middle. The question only makes sense for discs that are neither struck through nor half rubbed out, so those should not be judged. The judging should also stay cheap per bubble.

Today `judge_lines` runs on every filled disc, including struck-through and half-erased ones, and stores a float in `MarkShape::stroke_line`. Each `LineStep` carries its circle, its turn from the line's direction, and the turns to its left and right neighbours. The neighbour offset comes from the step's own distance `rho`, and the ink buffer holds up to 4096 samples. The score is the weaker side's lower samples as a share of contrast. That is finer than any caller uses, and it pushes the threshold downstream. I will replace it with a bool, `stroke_across`, and have `shape` call `judge_lines` only when the mark is not `struck_through` and not `half_erased`. The judgement's meaning then matches the comment on the field.

For the speed-up, I will first work out, circle by circle, which samples rise above the samples beside them, and store that twice round. A line step then collapses to one index, the circle times twice the angle count plus its turn plus one angle count. Adding the line's direction then needs no wrap. The beside distance moves to a per-circle table `beside_`, taken from the circle's radius rather than each step's `rho`. Because a step's circle is rounded from `rho`, this should barely change results. I still need to confirm that the turn plus the largest line direction stays inside the doubled layout. The turn is bounded by half a turn either way, so that depends on how many directions the loop sweeps.

The guard changes to require exactly `kPolarAngles * circles` polar samples, capped at 2048. A radius that exceeds the cap skips line judging, which needs a look for large bubbles. `answer_mark` and any other reader of `stroke_line` probably need moving to the bool. The crossed-out test cases should keep their expected answers, with the diagnostic now printing the bool. Tests should pin that even and grained fills and lightly printed letters give false, a darker stroke gives true, and struck or half-erased discs stay false.